When saving a scene fails partway, for example because the disk fills up or a quota or file-size limit is hit, the editor shows only a generic "cannot write" message. The real cause is lost. Users should be told why the write failed so they can fix it.

The stream class in this header has `OpenForSave` and `CommitSave`, and failures go through a private `Fail(DWORD code, int32_t osError)`. Nothing keeps the system error number for the caller. After a write fails, the code usually goes on to fail in other ways too: a flush, the close, or the commit. By the time the writer reports failure, the errno that explains it (ENOSPC, EDQUOT, EFBIG, EIO) is gone or has been replaced. I'll add an `m_FirstSystemError` member, starting at 0, that records only the first failing call's error. Later failures must not overwrite it. I'll expose it through `GetFirstSystemError()`.

Probably `Fail` is where it gets set, and it should be reset to 0 when the stream is opened. That part still needs checking in the source file. I'm also changing the comment on `CommitSave` from "rename" to "commit", because the save now commits rather than simply renames. Callers such as `WriteIWF` should pass this error to the new message builder, so the user sees text like "the disk is full". A test should force a failure partway through the write, here at the file-size limit, and check two things: the old file is left as it was, and the message names the cause.